The PDF print benchmark measures only the Modern and Classic layouts. The Standard layout is never timed, so a slowdown in it would pass unnoticed. Add Standard to the print-to-PDF benchmark so all three layouts are measured side by side.

The benchmark file defines a generic `printToPdf(benchmark::State&, Layout)` and registers it twice with `BENCHMARK_CAPTURE`, once for `PrintModern` and once for `PrintClassic`, both reported in milliseconds. The Standard layout has its own header, print/standard_layout.h, which this file does not include. It probably exposes a `PrintStandard` layout value shaped like the other two. That shape still needs checking against the `Layout` parameter type before it can be passed in.

The simplest fit is one more `BENCHMARK_CAPTURE` line named Standard, with the same `kMillisecond` unit, plus the include. Writing a separate benchmark function would duplicate the snapshot and painter setup, and it would make the three numbers harder to compare. Nothing else in the file should need to change, provided `printToPdf` makes no assumptions specific to Modern or Classic. After the change, the benchmark should build and list three cases: Modern, Classic and Standard.